When the data file grows and the panel re-reads it, the statistics box over the graph keeps reporting the old totals. It should reflect every line read so far, so the numbers stay trustworthy during live monitoring of an appended file.

The StatisticsBox test turns the box on with the S key and checks it follows the view, but only against the file as first loaded. Nothing verifies that the box picks up data added afterwards. Statistics are probably computed once, when the box is shown or the file is first read, and not recomputed after panel->Update() re-reads an appended file. So the fix probably belongs wherever the panel handles the newly read data: the stats boxes need refreshing from the full set of loaded points rather than being left as they were.

In the test, I append 20 lines (i from 500 to 519) in the same column format as the existing data. Then I call panel->Update() and wait until GetStatsBox(0).GetStatistics().count reaches 520. That pins down that the count covers old plus new points and is not reset to only the appended ones. WaitFor covers any asynchronous reading. I scope the ofstream in its own block so the file is flushed and closed before Update runs.